The check-command benchmark does not match what the program does. The program keeps its report folder inside its own program folder, and the window deletes the previous report once the user has the new one. Right now the benchmark writes reports directly into a temp folder and never cleans up discarded reports between iterations. Discarded files pile up, and the measured work differs from the real check path. The benchmark should follow the program's layout and cleanup so its numbers stay meaningful.

Today RunCheckCommands puts reportFolder straight under the temp directory as "balka-checkreport-bench". Each loop it runs the check, records the "pictures" counter from result->FormulaCounter, and goes on. Only after the loop does it call remove_all on reportFolder. Whatever the check marks as result->Discarded therefore piles up across iterations. The folder also sits one level higher than it does in the program. If the check now hands back a discarded report for the caller to delete, probably so the window can do it after showing the new one, the benchmark has to do that deletion itself.

My plan is to make appFolder the temp subfolder and put reportFolder at appFolder / "report". Each iteration then calls RemoveDiscardedReport(result->Discarded), wrapped in PauseTiming/ResumeTiming. That keeps the time measured to the check itself, since the program does the removal outside the check too. The final cleanup should remove appFolder so nothing is left behind. The error path that breaks out of the loop skips the removal, but the remove_all at the end still runs. I still need to check that RemoveDiscardedReport copes with an empty Discarded value on the first iteration.